When a file error is reported, callers see the message only on the error stream and cannot reuse the text. The text is needed afterwards as well, for example to record or summarise the failure. It must be exactly what the user saw, not rebuilt separately, where it could drift.

Today ReportFileError works out where the failure happened: standard output when the error has no path, otherwise the path as the terminal shows it. It picks the "cannot write" or "cannot read" wording from the error's kind, appends a "(try -e …)" hint when the error names a character set the input reads as, and hands the whole line to Say. The text is then gone. Any caller that also wants that message, probably the code running several inputs under -o, would have to rebuild it from the FileError and risk drifting from the printed wording.

I'll keep the one place that builds the text. I'll hold the composed string in a local, say it as before, and return it. The return is the part after the program's name, since Say adds "cnvqdn570conf: " itself. The header comment has to say this. What is written to err stays the same, so existing tests of the printed message still hold. A test should check that the returned string matches the printed line minus the prefix, for both the read and the write kind, and with and without the hint. Callers that ignore the result keep compiling.